The code lives mostly in the global namespace, while platform helpers sit in ad-hoc namespaces such as fs_layer and clock_layer. Each layer (platform, web, db, config, module, app) should get its own namespace, so ownership is clear and names cannot clash across layers.

Today TCustomPageProducer and its helpers sit in the global namespace. ProduceContent opens its template through fs_layer::OpenForReading, and the file uses TStringList and TrimmedBy unqualified because those are global too. Once the platform layer moves its names into platform (file helpers, string lists, trimming, the tick clock), this file stops compiling. The same break hits every other user: the db alias reader, the config appender, the main module, the benches and the tests.

I'll wrap the whole file in namespace web. I'll import TrimmedBy and TStringList with using-declarations, not a blanket using namespace, so only the names actually used come in. The file call I'll write as platform::OpenForReading, the way the other files do. The anonymous namespace then nests inside web, which keeps its helpers private. Headers that declare TCustomPageProducer still need a look to make sure they match. Tests should show that the producer builds and reads a template file the same way as before.